Every injection entry applied to a document currently has its strings copied into the new nodes, even when the caller owns the entries and will not use them again. Large sidecars with long content, code and table data pay for this extra copying for no reason. When the caller's entries can be given up, their texts should be moved into the resulting nodes instead. When the entries are const, they should still be copied.

Today reclassify_range takes a const InjectionSpec& and passes it to admonition_node. The wrapped admonition therefore copies the entry's texts. The merge pass calls it through apply_reclassify and apply_injection, both of which take const entries through a single ApplyFn pointer. Nothing can move. I want an rvalue overload of reclassify_range beside the const one, so that a mutable entry lets admonition_node take its texts. To avoid duplicating the body, both overloads forward into one private template that calls std::forward on the entry. A template parameter on the public header would spread into every caller, so I am keeping the header to two plain declarations.

The callers become templates over Spec and use a helper that yields either a const lvalue or an rvalue. new_block, admonition_node and table_data need matching mutable overloads. After new_block takes the texts, the entry's type and target must still be intact, because apply_injection reads entry.target.after_block afterwards. A test should check that both paths give identical nodes, and that the target still works after the move.